The main window is pinned to the form's fixed pixel size. When the window is resized or made full screen, the form and its chart do not grow or shrink to fit, and on small screens or with large display scaling the whole form may not fit. The form should scale to fill whatever window it is in, and full screen should be easy to enter and leave from the keyboard.

Right now SyncControlWidget copies each model control into its widget at the model's own coordinates and font. PlaceWidget, PlaceTextBox and SyncLineEdit take no scale, and the window paints the chart itself in paintEvent at a fixed size. A resized window therefore shows the form at one size in a corner. The window is going to work out a FormScale from its size on each resize and pass it to every control sync. So the header's SyncControlWidget needs a const FormScale& parameter, and it has to include form_scale.h.

I'm passing the scale in explicitly instead of letting each widget look up its window's scale. That keeps the sync a pure copy with no hidden state. It also means the window's scale_ is fully set before any widget is placed.

Readout cells should still be transparent over the chart. Buttons now get the scale too, because their font has to match everything else. Tests should check that bounds and fonts are multiplied by the scale factor and offset into the form rectangle. At a scale of one, they should match the model exactly.